Several saved-state types that start with two basis records (an SW expansion residual, a CW expansion residual and the SW-from-CW residual) each carry their own copy of the same framing. That copy reads both counts ahead, computes the expected size and rejects any length that is not exact, and each type also spells out the same size arithmetic. This shared rule should live in one place, so the types cannot drift apart and new types of this shape reuse it unchanged.

Today `ExpansionResidual::from_state` scans the state with a throwaway `saved::Reader` and calls `read_basis_counts` twice with `sw_mode_bytes`. It passes the four counts to `state_size` and returns `saved::invalid()` when that size differs from `state.size()`. Only after this does it decode. The CW residual and `ToSwResidual` repeat the same lines with other mode sizes. `state_size` spells out each basis body as 16 bytes, then the modes, then the positions at `position_bytes`, twice over.

I plan to put the framing in a template, `saved::check_basis_pair_length`. It takes the state, the destination and source mode sizes, and the size callable, and I pass `&state_size` directly. Calling the callable keeps each type's own trailer arithmetic in its own hands. The alternative is a helper that returns the counts, but then every caller would still repeat the compare-and-reject lines. For the size, I add `StateSize::add_basis(mode_size, modes, positions)`, so the "16 + modes + positions" layout is written once. It still goes through the overflow-tracked `add`.

Behaviour has to stay identical. Count-read errors and `state_size` errors must pass through unchanged, an inexact length must give `invalid()`, and an overflow must still surface from `total()`. Tests should cover a truncated count header, counts large enough to overflow, a state one byte too long and one byte too short, and an exact round trip for each of the three types.